MyDialog has two constructors: one for the plain yes/no or message dialog, one for a question with a list of answers. Both build the same window and message area by hand: object name, empty title, the scaled layout at its design size, and a read-only message text box with its font size and position. The copies can drift apart the next time someone adjusts the message area. I want that common setup written once, with both dialogs looking and behaving exactly as they do now.

Today each MyDialog constructor repeats the same block. It sets the object name "my_diag_f" and an empty window title. It creates a ScaledLayout with a design size of 576 by 207 and a read-only QPlainTextEdit named "msg2" with design font size 15 holding the text. It places that box at (8, 8, 553, 121). After that block the constructors differ. The Kind constructor builds its buttons through a local lambda. The answers constructor works out a button width and a centred starting x from the answer count. Both go on to use the layout pointer, so whatever shared piece I pull out has to hand that layout back.

I am adding a private member function, messageLayout(text), that runs the shared block and returns the ScaledLayout pointer. Each constructor then starts with a single call to it. It has to be a member and not a free helper, because it calls setObjectName and setWindowTitle on the dialog and parents widgets to this. A delegating constructor does not fit either. The two constructors take different parameters and set m_kind differently, so neither can simply forward to the other. The header needs a forward declaration of ScaledLayout and the new private declaration.

The helper runs inside the constructor body, after QDialog and the members are initialised. That is the same point where the copied code runs now, so the order of work does not change. The message box keeps its name, geometry and font size. A test should construct both kinds of dialog and check that the object name is "my_diag_f", the title is empty, and a read-only "msg2" child holds the given text. It should also confirm that the buttons still sit where they did, and that the close box still only beeps.